The game's timed ticks get slower the longer a session runs. Movement, collision and position tracking each walk every plane ever spawned, including ones long since hidden. They should look only at the planes now on the board, or only at those that moved, so tick cost stays flat.

Today movementTick loops over every index in planes up to planes.size() and skips invisible sprites. twoOnOneSpot in the collision tick does the same, and positionTick calls trackCell on every record. The planes list only grows, so hidden planes keep costing work on every tick. I'm adding a list of flying planes, flyingPlanes(), and a list of planes to re-track, toTrack_, on Form1. The movement tick iterates a copy of the flying list, because a plane that goes off the board or crashes is hidden mid-loop, and the list drops hidden entries at its next look. Iterating the live vector by reference could be invalidated. I keep the visible check inside the loop for the same reason.

When a heading actually moves the sprite, I call moved(i) so positionTick re-tracks just that plane. One plane whose Posi is written elsewhere also needs moved(), probably through the new fieldChanged and elementChanged overrides, and spawning must call shown(). Those still need a look. A test should pin down three things. A plane moved off the board stops being processed. Two planes meeting still end the game. A plane that didn't move keeps its tracked cell.